While a modal box such as the stop message is up, a quit key that X delivers to a window the box blocks can be missed or treated as the box's own. This happens because the check trusts Qt's focus window, which can disagree with where X actually sent the key. Ctrl+Q in that gap should reliably quit, and keys X sends to the box itself should be left to the box.

QuitKeyInStopBox::nativeEventFilter skips a key when there is no modal box, when the box has no window handle, or when QGuiApplication::focusWindow() is the box's window. Qt's focus window is only Qt's view of things, and it can run ahead of or behind X. When the stop message appears before its window is mapped, X can still send Ctrl+Q to the main window while Qt already counts the box as focused. Qt then drops that key as blocked, and my filter skips it too, so the quit is lost. The opposite mismatch is also possible: X sends a key to the box while Qt's focus is elsewhere, and the filter takes it even though eventFilter already sees the box's own keys.

The decision should come from the X event's own window, so I am handing it to qx::isKeyForBlockedWindow(*box, eventType, message). That helper asks whether X sends the press to one of our windows that the modal box blocks, and answers false for any other event. I still need to check that it copes with a box that has no window handle yet, which the present code guards against explicitly. Tests should pin two things: Ctrl+Q pressed in the gap before the stop message is mapped quits, and an Esc that X sends to the box is not taken a second time here.